The editor harness can render and check several known pictures, but none of them has a selection, so nothing verifies on a real framebuffer that a selection's outline appears where it should. The outline has also only been drawn for a selection's left and right edges; its top and bottom edges did not show. I want a `selection` render case that behaves like `one` but carries a rectangular selection. It should confirm that the outline shows on the selection's edges and that every other pixel still shows the picture, so that outline regressions are caught end to end.

Today `ExpectedSource` answers a yes/no question. It either maps a screen pixel to a picture pixel or says the screen shows black there. `CheckFrame` samples every seventh pixel starting from (2, 3) and compares each sample with the sRGB composite of `BlockColour` over white, allowing one step per channel. That works while the only possible contents are picture or black. A selection outline adds a third kind of pixel whose colour I can't predict independently: it is the overlay's animated mark, not the picture. So I'm turning the boolean into a three-way result of black, picture or unchecked. The grid check skips unchecked pixels, and the existing cases keep their meaning, with `true` becoming `kPicture` and `false` becoming `kBlack`.

The geometry comes from how the outline mark is computed. `OutlineMark` looks at a pixel and its neighbours and marks the pixel when the selection value crosses a threshold among them. At a boundary, therefore, both the last unselected pixel and the first selected one get marked. For columns 200..439 of rows 120..359, that means columns 199, 200, 439 and 440 within the selection's rows, and rows 119, 120, 359 and 360 within its columns. I'm encoding exactly those as unchecked. The case otherwise maps 1:1 like `one`, and `MakeRenderPicture` has to accept `selection` as a 640 × 480 picture with `viewMode` 3. To build the selection I clear it and write 0.0 into the rectangle. Going by the unit test's remark that a missing row counts as not selected at 1.0, `Clear` probably leaves everything at 1.0, but I want to confirm that in `cTes_Layer_Selection` before relying on it.

Skipping outline pixels alone would only show that the outline doesn't damage the rest of the picture. It wouldn't show that the outline is there. So I'm adding a positive check along row 200, taking six columns around each vertical edge, from x0−3 to x0+2. Outline columns must be exactly grey (equal channels) and must not match the picture. Their neighbours must match the picture within one step. This relies on the test picture not being grey at those spots, which I should keep true. Requiring "grey and not picture" avoids pinning the animated phase, which changes over time. I considered predicting the exact overlay colour, but that would tie the harness to the animation clock.

The top and bottom edges are only exempted from the grid in the harness, not checked positively. The vertical marks are pinned by the editor's unit tests, which check a top-row pixel next to the missing row above and the rows above and below a newly selected column. That is also where the real fix lives. Until now the outline map compared only left and right neighbours, so the selection had no top or bottom edges. The editor now also marks using the pixels above and below, and `MarkOverlayChanged` widens the dirty rectangle by one row on each side as well as one column.

The edge cases that matter are the picture border and repetition. When the picture doesn't repeat vertically, a missing neighbour row counts as 1.0, which is unselected. When it repeats, the neighbour row wraps. The harness case is centred well away from the border, so it doesn't exercise either; the unit tests cover the top-row behaviour.

The usage comment at the head of the harness needs `selection` added to the list of cases, and the harness needs the selection layer's header. The failure message prints the coordinates, the colour received and whether the pixel was expected to be outline, so a mismatch is easy to read.